The question manager saves set details blindly. If another program edits the header after the screen reads it, saving the details quietly overwrites that edit. If the set has lost its header, or its file is gone, the user gets no clear reason.

The password check on a headerless or missing set just fails silently. Editing or deleting a question there wrongly says another program changed the question.

Saving details should be refused when the header changed since it was shown. Every operation on a set without a header should explain that the set no longer exists or has lost its header.

Today `changeDetails` takes only the typed details. It rewrites whatever header it finds and, when there is none, refuses with no error, so the screen cannot say why. `passwordMatches` only records a header's absence as a non-match, and the only error it can pass on is whatever the scan reports. `edit` and `remove` treat any pick whose bytes no longer match as Moved, which the manager turns into "changed by another program, pick it again". That message is wrong when the real cause is that the header is gone.

I'll give `Found` the raw bytes of the record, filled in by `firstHeader`. The screen can then keep what it loaded, as a `Pick` holding the header's record number and bytes. `changeDetails` compares that against the file under the lock and returns Moved when it differs, the same way `stillPicked` guards edits. I prefer this to re-reading the header just before saving, because that would not close the window between showing and saving. On success `loaded` should follow the new bytes, so a second save is not refused. A set with no header at load gives record 0 and empty bytes. A single `missingHeader()` text separates a vanished file from a lost header, and `passwordMatches`, `pick` and a new `pickGone` helper share it. `pickGone` keeps Moved when a header still exists and Refused when none does, and reports Unreadable if the scan itself fails. `headerIn` has to move above it.

The manager needs a `showDetails()` that refreshes `m_header` whenever details are read. It should probably also clear the pick consistently, and its save path still needs a look. Tests should check the exact `missingHeader` texts for a headerless set and a missing file in `passwordMatches`. They should also cover Moved when the header bytes change underneath, Refused with the message when the header is gone, and a second save after a first.